Several sources in the SNMP command-line tool and its tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce. One test file still puts function opening braces on their own line. This makes reviews noisy, because any later edit pulls in unrelated reformatting. I want these files brought into line with the project's formatter settings. The code must behave exactly as before, and the tests must run and assert exactly what they do now.

In the command-line parsing source, the kAuth and kPriv tables of Named pairs are packed and aligned in a way the formatter would not produce. In kAuth, the hyphenated and unhyphenated spellings are split across three lines at odd points. Several statements are too long. The condition in HexBytes is one long line. The time-out check in HvSnmpCommand::Parse keeps its throw on the same line as the if. SameText breaks its return expression before the call to std::equal instead of inside the call's arguments. None of this is a bug. It is drift from code edited or written without running the formatter.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would just create a new style of their own. The formatter's output is what every later edit will converge to anyway. I take its decisions as they come, even the less pretty ones. The kAuth rows get re-bucketed, the throw moves to its own indented line, and the std::equal call breaks inside its arguments. Every change must touch only whitespace and line breaks. No string literal, table value or condition may change. The method strings and numeric codes in kAuth and kPriv need a careful look, as does the "bad time-out" message, so that a reflow has not dropped or reordered an entry. Order matters only for readability here, but I still want it untouched.

The same pass has to cover the test sources. In the CLI integration tests, argument vectors get reflowed. Some become one element per line because they no longer fit the packed form. Single-statement for-loop bodies move onto their own line. In the parse tests, the HvSnmpCommand::Parse calls get rewrapped. The simulator test file needs its brace style fixed: opening braces go on the same line as the function or constructor head. Reference and pointer markers attach to the type, so `const std::string &s` becomes `const std::string& s`. I will also check whether other files in the tree were formatted under the older settings, since leaving a few behind would bring this problem straight back.

No new test is needed, because there is no new behaviour. The existing parse tests and CLI tests should pass unchanged. That shows the option tables and the time-out and hex checks still accept and refuse the same inputs. If the build has a format-check step, it probably should now report these files as clean. That check is what keeps them that way.